When I double-click a problem in the problems panel that concerns a message or a global goal, the messages or global goals window opens, but on whatever entry it would normally start at. It does not open on the message or goal the problem is about. I then have to step through the list by hand to find it, which is tedious in missions with many messages. Double-clicking should open these mission-wide forms already showing the offending message, or the team, kind and goal named by the problem.

At present, targetOf maps Area::Message and Area::GlobalGoal only to a menu command id, and goTo calls m_hooks.runCommand(t.command). The location's index is dropped, so the panel has nothing to tell the form. Also, these forms are modal and are built inside the command handler, so the panel never gets hold of the form object. I'll add an entry field to ProblemTarget, holding the message index or the global goal encoded as ((team * 3 + kind) * 4 + goal), and fill it from at.index. I'll also widen runCommand to take a prepare callback that receives the form before it is shown. On the frame side, FrameLogic keeps a pending prepare that bindModalForm consumes once. That is simpler than adding a separate open-at-entry command for each form.

Inside the callback, showEntry steps the form the same way a user would. For MessagesForm, that means a new showMessage(index), which ">>" can reuse. It stores the current text and note, then switches to the new message, and it ignores out-of-range indices or the current index. For GlobalGoalsForm, it chooses "team" as entry / 12 and "kind" as entry / 4 % 3, then clicks "goal" with entry % 4 + 1. It uses dynamic_cast to tell the two forms apart, and a negative entry leaves the form alone. Going through the form's own controls keeps any save-on-switch logic intact.

For tests, the targetOf table needs entry 4 for the message row and entry 17 for the goal row. The panel fixture should build real MessagesForm and GlobalGoalsForm objects in runCommand and record the message index shown, and the team, kind and goal shown, after a double-click.